When the only text that uses a tool is deleted with the delete button, the magazine's findings, the check line and the buttons update at once. If that text is instead emptied in its text field, the text is removed but the magazine still shows the stale findings. Both ways of removing a text should update the findings identically and immediately.

Today CButLoeschen_MouseUp deletes the text, then calls AktPrj->WkzVerwendet() and, when WkzWechsler exists, WkzWechsler->MagazinTesten(). TextTxt_FocusLost also deletes the text when the field is left empty, via LoescheText and NummeriereTexte. It then only marks the project changed and redraws, so the used-tool list and the magazine check are never refreshed. The cause is that the follow-up work lives in only one of the two call sites.

I want the tool-usage recalculation to live in ClassPrj::LoescheText itself, after WkzBereichErmitteln. That way every caller gets it and the project stays consistent no matter who deletes. The magazine test is UI-level and depends on WkzWechsler, which can be null. So it stays in this file, in a small helper that both deletion paths call. That avoids duplicating the null check, and the button handler then drops its explicit WkzVerwendet call.

The magazine test should cover three steps. First, the button delete clears the findings. Next, a new text given tool 4 brings them back. Then, emptying that text's field and calling TextTxt_FocusLost clears them again, with LastText() at -1.